Computer labels can make offers that leave them at or below their cash reserve. Before approaching a band, a label checks that it can afford half of the band's asked initial advance on top of its live offers. The haggling that follows can raise the advance, and the offer is still written with the higher amount. The affordability rule should hold for what the offer actually commits: an offer whose haggled half advance no longer fits above the reserve should not be made, and no answer should be filed for it.

Right now `canAfford` reads the label and the band from the game buffers. It takes `g.buf.label.cash`, subtracts the committed `halfAdvances` and half of `g.buf.band.askedInitialAdvance`, and requires the result to stay strictly above `cashReserve`. `computerApproachBands` runs this once, before `askedTerms` and `negotiateOffer`. Afterwards it adds half of the haggled `o.initialAdvance` to `committed.halfAdvances` without checking anything. So the test is made against the asked figure and the commitment is booked at the haggled figure. When haggling pushes the advance up, the label can end up committed below its reserve.

I want to make `canAfford` take the label record and the half to test explicitly. Then the same rule serves both checks: the cheap pre-check against the asked advance, which still filters bands early, and a second check after `negotiateOffer` against half of `o.initialAdvance`. That computed half is also what gets added to `committed`, so the figure that is checked and the figure that is booked cannot drift apart. I snapshot the label as `offering` right after the first check. The buffers may be reused during the negotiation and are certainly overwritten later, when the player's label is read for the shortlist, so checking a copy avoids depending on what `g.buf.label` holds at that point. The existing later use of `offering` for the notice can reuse the same copy.

The second check has to come before the first-day branch files the answer. That way a rejected offer leaves no answer, no offer record, and no change to `committed` or the tally. `o.id` has already been taken from `nextRecord` by then, and I still need to look at whether an unused id matters. The comparison stays strictly greater than the reserve. Tests should cover three cases: a label that can afford the asked half but not the haggled half makes no offer and files no answer; a haggled half that leaves cash exactly at the reserve is refused; and an offer that still fits is committed at the haggled half.